Settings written to the INI file do not survive a round trip. A value with spaces at either end, such as a label ending in "File: ", loses them once it is read back. A value already wrapped in quotes comes back as it was stored, quotes and all, which is not how the system's profile functions treat it. A value containing a line break spills into the file as a bogus new line. On top of that, saving fails outright when the INI file sits in a folder where it is writable but where no new files can be created. Values should come back exactly as written, and such a file should still be saved.

Right now `ReadString` returns whatever `splitEntry` produces. That split drops the spaces around the key and around the value. `WriteString` builds `key=value` with no escaping at all. So leading and trailing blanks are lost for good, and a `\r` or `\n` in the value breaks the line-based file. I plan to follow the profile-function convention. On read, a value enclosed in a matching pair of `"` or `'` has that pair removed. That also gives writing a way to keep edge blanks: wrap the value in double quotes.

On write, I first turn CR and LF into spaces. A single-line format has no escape syntax to keep them, and a blank is the least surprising substitute. Then I quote only when reading would otherwise change the value. That covers a value that differs from its trimmed form, and a value that the unquoting helper would alter because it already starts and ends with the same quote character. Quoting everything would also work, but it would needlessly rewrite existing entries and make the files noisier. Edge cases to check: a one-character value `"` is left alone because of the size-2 check. Mismatched quotes such as `"abc'` are not touched. An empty value is not quoted.

For saving, `QSaveFile` needs to create a temporary file beside the target, so it fails in a directory that is read-only while the file itself is writable. Turning on `setDirectWriteFallback(true)` lets it write in place in that case. Tests should pin down round trips for " a ", "'x'", "\"q\"", and for text with embedded newlines becoming spaces.